The app bar holds only a single title line. Some pages need a second, smaller line under the title, for example a status or a count, and today they cannot show one. The bar should offer an optional subtitle. When a subtitle is set, the title above it should be bold. A page should also be able to show a subtitle with no title, without leaving an empty line above it.

Right now AppBar builds a QHBoxLayout: an optional leading widget, then m_title (a LeadingLabel with the "title" text role) added with stretch 1, then the m_actions layout. setTitle only sets the text. The label stays in the layout even when the text is empty, so nothing can stack under it. I'll put the title in a QVBoxLayout with zero spacing. A second LeadingLabel, m_subtitle, goes under it with its own object name, "appBarSubtitle", so style sheets can target it. That column takes the stretch of 1 the title used to have. Wrapping the title this way keeps the leading and action slots where they are. A separate widget or a rich-text title would fight the existing text roles.

The subtitle starts hidden. setSubtitle shows it only when the text is non-empty. It also switches the title's text role to "titleStrong" when there is a subtitle and back to "title" when there isn't, so the header reads as two levels. setTitle also hides the title when it is empty, so a lone subtitle doesn't sit under a blank line. The header needs the new declarations and an m_subtitle member. A test should check visibility for empty and non-empty values, the title's role switching both ways, and subtitle() returning what was set.